The bitmap registry and the dialog template registry each carry their own private copy of the same case-insensitive name folding. The two copies can drift apart, and then resource lookups would behave differently. Name matching should be defined in one place and shared by both registries.

Today BitmapRegistry folds names through a local upperKey in an anonymous namespace. It copies the string_view and applies std::toupper to each byte, cast through unsigned char. TemplateRegistry has a byte-for-byte identical helper. Both registries key their maps on the folded name, in add and find, so a name's case does not matter. If one copy ever changed, for example to handle locale or trim whitespace, a bitmap and a template with the same name would be matched by different rules.

I will move the folding into a shared platform/ui/resource_name.h as resourceKey and call it from both registries. That also drops their <cctype> includes. The new function has to keep the current behaviour exactly: ASCII uppercasing of every byte, with the unsigned char cast so high bytes are not undefined. Error messages still quote the name as the caller gave it. A test should show that add("foo") is found by find("FOO") in both registries, and that bytes above 127 pass through unchanged.